When many documents are inserted into one target, as when a bid's documents are assembled into a book, every source document's styles part is parsed again. These documents mostly come from one template and carry identical styles bytes, so the same XML is parsed over and over. Assembly should stop paying for that repeated parsing, and the merged result must stay the same.

Today the style import looks up the source's styles part through its relationships and then calls src_.xml(sp).document_element(), which parses that part of the source package every time. The parsed tree is then only read: srcStyleById_ is filled from its w:style children and styles are looked up there. Since the tree is never written, I can keep a parsed copy in ImportIndex, which lives across insertions, keyed by the part's bytes. I hash the bytes with std::hash and also compare them in full, so a hash collision cannot give the wrong tree. If the source has already parsed the part itself, I use that document as it is. Otherwise I take the parsed document through the package's releaseXml, which hands over the document while the package keeps its bytes. That way the cached tree stays alive after the source Package is gone.

The cache holds at most 8 entries and drops the oldest when it is full, so a bid built from a few templates still gets hits and memory stays bounded. I also store a copy of the bytes for the comparison. The returned node points into a document the cache owns or, when the source had already parsed the part, into one the source owns, so srcStyles_ must not outlive the ImportIndex or the source, and it needs a look that nothing writes through it. Erasing the oldest entry moves the vector's elements, but the unique_ptr keeps each document's address fixed. A test should import two documents with identical styles and check that the output matches the output from separate parsing, and it should cover documents whose styles differ.